Reading a TIFF underestimates the memory it takes. The budget check for TIFF pictures assumes the library's strip or tile buffer is at most as large as the decoded picture, so it counts the decoded size twice. A TIFF with many samples per pixel, deep samples, or separate sample planes can make the library allocate far more than that before the check has any say. Such files get through the budget and use unbounded memory. The cost should reflect what the library actually allocates for the first page, and a TIFF whose directory cannot be read should be refused.

Right now readWithToolkit handles BMP and TIFF together. It asks QImageReader for the size and declared format, works out the decoded bytes, and for TIFF simply doubles that figure. It then adds a 32-bit copy when the depth is wide, plus the scaling cost, and checks the total with withinBudget. The doubling stands for the library's strip or tile buffer. The header comment states the assumption: the buffer "can be as large as the decoded picture itself". That is only an upper bound when the file's own sample layout is no richer than what the toolkit turns it into. Extra samples per pixel, or 16-, 32- or 64-bit samples, give a strip buffer far larger than the image the toolkit produces. With PLANARCONFIG_SEPARATE the buffer is taken once per plane.

The header QImageReader exposes does not carry this information. So I want the TIFF library itself to read the directory and tell me the sizes: TIFFStripSize64 or TIFFTileSize64 depending on TIFFIsTiled, TIFFScanlineSize64, plus the planar configuration and samples per pixel. I will open the device through TIFFClientOpen with small callbacks over the QIODevice. Offsets will be relative to the position where the picture starts, because the device may not begin at the TIFF header. I will pass "rm" so the library never maps, and write will simply return -1. Seek handles SEEK_SET, SEEK_CUR and SEEK_END against that start, and fails on negative positions. Afterwards I seek back to the start so QImageReader sees the device as before. The other option would be to parse IFD tags by hand. That means duplicating the library's size logic, and it would drift.

The estimate is (block + line) × planes, with planes being samples per pixel (at least one) when the samples are separate and one otherwise. It replaces the doubled term, so the cost becomes decoded + buffers + wide copy + scaling. The size functions return 0 when they overflow. So I only accept a block and a line that are both positive and each within LuPictureReader::readBudget. Anything past that would fail the budget anyway, and bounding each term keeps the sum from overflowing a qint64 before planes multiplies it. Samples is a uint16_t, so planes stays bounded too. If the library cannot open the directory, or the sizes are unusable, the function returns -1 and readWithToolkit returns an empty QImage before it creates a reader. BMP keeps buffers at 0 and its cost formula is otherwise unchanged.

Opening the TIFF a second time costs a directory parse. The library also does some small allocations of its own while opening, but those are minor next to the buffers. The estimate covers only the first page, which matches what the toolkit decodes by default. The file now has to include tiffio.h, and the build must link libtiff directly rather than just through the Qt plugin. That needs a look in the build files.

Tests should check four things. A contiguous 8-bit RGB TIFF within budget still loads. A TIFF with many extra samples or 32-bit samples per channel, whose decoded size alone is within budget, is now refused. A separate-planar file is charged per plane. A truncated or corrupt directory should give an empty image. I also want to confirm the device position is unchanged after the probe, including when the picture starts at a non-zero offset in the device.